The vehicle driving tests only check the plain speed laws. Nothing covers how throttle acceleration behaves across the speed bands, what happens at the speed cap, or how steering while accelerating slows the gain. A regression there would go unnoticed. I want a test that drives the car with the throttle held from several starting speeds, plus one case with full left steering. Each case should pin the exact speed after one update. The car test fixture is also set up inline in this file, and it should be shareable with other test files.

Today this test file defines its own CarRig: a RuntimeRig with the ghost flags set, a VehicleController that is reset and then settled over 40 updates, plus speed() and position() accessors. Alongside it sit a local num() helper, a holding() helper and a step constant of 512 raw. The existing VehicleDriving tests use these to check single-update speed laws. I also want other test files to drive the same car, so the fixture, num() and holding() move into a shared car_rig.hpp. This file then includes that header instead of vehicle_controller.hpp and runtime_rig.hpp. Here step becomes an alias of the header's car_step rather than a second copy of the number. That way the fixture's timestep and the tests' timestep cannot drift apart. I still need to check that car_step carries the same value of 512.

The gap in coverage is throttle behaviour by band. The expected curve is the full rate below a band's knee, falling toward 0.4 of that rate at the band's top, with a cap at 350.0. So I pick starting speeds at 50, 100, 150, 250 and 300 (as raw multiples of 1024) and record the speed after one update with up held. I also include a start at 358297 raw. That is just under the 358400 raw (350.0) cap, so the gain has to clamp to exactly the cap instead of overshooting it.

Steering drag is the other piece. At full left with a speed of 200.0, the drag of 47.5 cuts K from 819 raw to 429 raw. To reach full steering in one update, I set car.left_ramp.value directly rather than running the 20-update ramp, and I hold left only when the case has nonzero steering. The test also asserts that vrel_leftright_yon equals the steering I injected. This confirms the injected ramp value is what the controller actually used, so a mismatch shows up as a steering failure rather than a confusing speed difference. Each case builds a fresh CarRig, so state from one case cannot leak into the next.

The expected values come from the stated numbers and must match exactly, in raw units. Failure messages print start.raw() so the failing band is easy to identify.